Several fleet-table rule tests are harder to read and more fragile than they need to be. One builds a deactivated device in a separate local variable before the case table that uses it. The row-cells test hand-assembles a health record on top of an online device. The painter test hunts pixel by pixel for the action pill's faint outline. I want these tests trimmed so each case states its intent in one place and no assertion depends on anti-aliasing. The real behaviour should stay covered: status and internet-issue rules, row contents, bar colours, pill ground, and the row hairline.

In `statusAndInternetIssue` the case table is a list of device, expected `Status` and internet-issue flag. Every entry is built inline except the deactivated one. That one is a local `off`, made from `up("a")` with `rtspPort` set to `Native::Failed` and then `enabled = false`. I want it inline like the rest. I'll use a builder for a disabled device, probably `disabled("a")`, but I still need to check that it exists among the test helpers and add it if not. I'll wrap it in `withHealth` with the same failed RTSP port. The case still asserts that a disabled device reads `Status::Deactivated` with no internet issue, even when a port has failed, which is the edge worth keeping.

In `rowCells` the camera starts from `up("Lobby cam", {}, 1)`. Its `health` is then replaced by an empty `Native::Health`, `checkedAt` is set to `testNow()`, and device and internet are marked `Passed`. That is a lot of setup for a row whose point is type, IP and HTTP port. Starting from `fresh("Lobby cam", {}, 1)` drops the hand-built health. But `fresh` gives `Status::NotChecked`, not an online status. So I still need to read the camera row's expectations later in `rowCells` and make sure none of them rely on it being checked and online. If one does, it must follow the new status.

In `painterColours` one check scans pixels from `mid - 17` to `mid - 13` in the action column. It looks for the darkest pixel, then requires lightness under 245 and red and blue within 12 of each other. That is testing the anti-aliased edge of a thin outline, and it breaks with small changes in rendering. I'll drop it. I'll keep the check that the pill's ground at `x(ColAction) + 12 + 4` is `NativeStyle::kWhite`, and the hairline check at `kRowHeight - 1` in the disk column. I'll put both under one comment. The four status bar colours stay checked as they are.

No production code needs to change for this file. The tests should still show that the status rules give the same result for each case, that rows render their cells, and that the painter gives the bar colours, a white pill ground and a hairline under the row. Related trims in the panel, overview and dialog tests go along with this.